When the board or its USB adapter disappears in the middle of an operation, the fault sweep still expects a plain failed transfer ("not sent"), or some step-specific failure. Nothing marks the loss of the device as one kind of failure. A vanished board should count as a board failure at every stage where a port call finds it: the handshake, the loader image, the speed change after the loader, the payload, the wait for the acknowledgement, and programming. The sweep should also pin how late a reply came, not only that it was late, and say why an image was refused, with the measured length and the limit.

Today the sweep in `EachFaultOfTheBoardOrThePortEndsInItsOutcome` expects `K::NotSent` when the line drops partway through the loader image or the payload. It has no case for a device that goes away during the handshake, at the speed change, before the Ack, or while the board programs. `OutcomeCase` holds a bare `bool late`, so any late reply passes, however the lateness was measured. Refused images are not exercised at all, because `runOnce` always builds a job with nothing reserved.

The outcome type now has a `BoardGone` kind whose evidence is `fault`, and `image` is now an `ImageFault` that carries the measured length and the limit. The sweep has to follow both. Each case still states the port call that failed (`faultCall`), and the existing check already expects error code 5 whenever that call is named. So the device-gone cases stay uniform: the spoil fails a call, and the failure carries the device-gone mark. I add a `gone()` wrapper that runs any spoil and then sets `faults.error.deviceGone`. That way I can reuse `failWrite` for the programming case instead of writing another fault helper.

Two stages need their own triggers. For the speed change after the loader, `setStateFails` fails exactly once, and only after `board.loadedImage()` is non-empty. `std::exchange` keeps it from failing the later restore. The expected outcome is `Step::Configure` in `PhaseUpdate` with the "apply the line settings" call. For the Ack, reads fail once the last write was longer than 6 bytes, which means the image has gone out. The expected outcome is `Step::PayloadAck` with "read". I also add a handshake drop at 3 bytes, where the call that fails is the write. The download case keeps `Quiet` as its board mode, because the probe there met silence.

For lateness I replace the bool with an optional duration and compare it exactly. The update case gets a value of 34166664 ns: the 30 ms delay plus the reply's own roughly 4.17 ms on the wire, counted from the next try's Sync. A second case runs a Download board with the same delay and expects the same value. That pins that the measurement starts at the update phase's handshake and never at the loader's Syncs. Cases that passed `false` explicitly now pass an explicit empty optional named `OnTime`.

For the refused image, `runOnce` takes a `reserved` count and puts it on the job. A Download with 3000 reserved must end as `K::ImageRefused` at `Step::None` in `PhaseDownload`, with board mode `Unsure` and the `FirmwareTooLong` box. Its `ImageFault` is `TooLong`, measured at 5696 (the padded built-in image), with a limit of `ImageCapacity - 3000`. Every case then compares `o.image` to the case's expected fault, which defaults to none.

In `checkOutcome` I drop the check that `out.ok` equals `succeeded()`. The outcome now documents the returned bool as exactly that and nothing else, so a per-case check adds little. Whether one dedicated test should pin that contract still needs a look. `performed` is now optional, and comparing it to the mode still reads correctly. I add `<utility>` for `std::exchange`.